Today a fact a piglet gets wrong is recorded once in the answer log and then forgotten. Nothing brings it back later, so a child who misses 7 + 5 may never meet it again on purpose. The recorder should keep, per piglet, the facts it has missed, and bring them back spaced over days: the next day, then in three days, then in a week. A fact leaves after the third right answer given when it is due, and a new miss sends it back to the start. Deleting a piglet must forget its review too.

Right now `answer` inserts one row into `answers` for the current `player_id` and does nothing else. `forget` deletes a slot's rows from `answers`, `sessions`, `events` and `settings` inside a `BEGIN IMMEDIATE` transaction. Nothing keeps state per fact across days. To add spaced review I need a `review` table keyed by slot and fact, holding the box and the due date. It goes in `kSchema` with `CREATE TABLE IF NOT EXISTS`, and it has to join the list in `forget` so a deleted piglet's missed facts go with it.

The same fact reaches `answer` in many shapes, for example "? + 5 = 12", "7 + 5 = ?" and "7 ? 5 = 12". So I normalise it with `review::fact_of(example, expected)` from the new players/review.h. It returns nullopt for things that are no fact, such as counts or long sums, and then I skip the review step. On a wrong answer I do an `INSERT OR REPLACE` into box 1, due `in_days(1)`. On a right answer I move the fact up one box, but only `WHERE due <= today`. Because of that guard, a right answer before the fact is due changes nothing, and a fact that was never missed is never inserted at all. The new due date is computed with a `CASE box` on the old box, using `days_until_due(2)` or `days_until_due(3)`. After that a `DELETE ... box > 3` drops anything past the third box. The dates come from `platform::date_before` with a negative offset, so they are in the future.

The answer row and its review update should succeed or fail together. Otherwise a retry or a crash could leave a logged miss with no review entry. So I wrap them in `BEGIN IMMEDIATE` and `COMMIT`/`ROLLBACK`, the way `forget` already does. If the insert fails, I skip the review step and roll back. One behaviour changes here: before, a failed `BEGIN` did not exist. Now, if `BEGIN` fails, the answer is not recorded. I accept that to keep the two writes consistent.

A test should pin down several things. A miss lands in box 1, due tomorrow. A same-day right answer does not promote it. Box 2 is not due a day later. A miss while in box 2 resets the fact to box 1. Three right answers given on the due days empty the review. Different example forms must map to the same fact. The profile-deletion test should also confirm that `review` rows leave with the slot. Reading the review back belongs in `Journal::review`.